After the settings dialog narrows the slider range to a single value such as "5", choosing the default-settings menu item resets the range labels to "0" and "200". The "200" is clipped because the label keeps its one-digit width. Both labels should show their full text after the reset.

Today TForm1::N19Click adds a tick at 0 on TrackBar1 and TrackBar2 and sets Label12 to "0" and Label13 to "200" with plain setText calls. The labels probably sized themselves to their earlier text. When the Form6 dialog last applied a one-value range, each label is only one digit wide, so "200" gets cut off. The fix I prefer is to call adjustSize on each label straight after setting its text, so each one resizes to its new content. I would rather not give the labels a fixed width, because that could still cut off other values. Label12's "0" likely fits already, but I want both labels handled the same way.

The test drives Form6 with "5" in both edits, presses Button1, and confirms that Label13 reads "5". Then it triggers N19. For both labels it checks that width and height are at least sizeHint, and that Label13 reads "200".